Opening a PostgreSQL database takes five separate statements, and so five server round trips, to set the session options (float digits, standard strings, hex bytea, UTF8 encoding, lock timeout). Connecting should take one round trip for all of them, and each setting should keep its effect.

The postgresql_database constructor turns off reactivation, installs a pqxx::quiet_errorhandler, and then calls run five times, each with a SET for one option. Every call is its own statement and its own wait on the server, so setup pays five latencies before any real work starts. I can fold them into a single SELECT of set_config calls, one per option. With the third argument false, set_config applies for the session, the same scope as a plain SET. This keeps it to one ordinary statement through the existing run helper. Sending the SETs joined by semicolons would also save trips, but I would rather not depend on how run handles several statements in one string.

The values stay exactly the same. client_encoding set through set_config should still reach libpq, because the server reports the change back. This probably needs a look. The comment on quiet_ names ROLLBACK as its example of a notice. I am changing it to a DROP TABLE IF EXISTS of nothing, which is probably closer to what it suppresses now, though I should confirm that before relying on it. A test should open a connection and read back extra_float_digits, bytea_output, client_encoding, standard_conforming_strings and lock_timeout to confirm each took effect. It should also round-trip a double and a bytea value.